The envelope printer server directory mixes its output destination code (CUPS spooling, PDF save locations, print targets) with the application, backend and server files. Those destination pieces should sit together in their own subdirectory, the way rendering code already does, so the layout shows the module boundaries.

Today the headers CupsPrintSpooler, EnvelopePrintDestination, PdfSaveLocation, QtPdfSaveLocation, PrintSpooler and PrintTarget sit flat under servers/envelope_printer beside EnvelopePrinterApplication, EnvelopePrinterBackend and the server code. Render code already lives under render/, so the destination code gets a matching destinations/ folder. This file, which probably tests the PDF pages path since it pulls in PdfPages.h, includes three of the moved headers. Only their include paths change, and I re-sort them so the destinations/ entries come after the top-level envelope_printer headers. Nothing else in the file changes.

The moved files also include each other, so their own include lines have to change. So do EnvelopePrinterEnvelope, EnvelopePrinterServer and the other users. The build files probably list these sources by path and still need a look. I leave the namespace addrell as it is and keep no forwarding headers at the old paths. That way a missed include fails at compile time. A clean full build of the server and its tests is the real check.